In the SDL back-end, every time the shown picture differs from the last one, the whole picture is uploaded into the window's texture again. This holds even when only a few pixels have changed, for example a small film playing on an otherwise still screen. That is wasted work on every such frame. The window should receive only the part of the picture that actually changed. After a new window is opened, it should still get the complete picture. What the window shows must stay pixel-exact, including where a moving element has just left.

Today `Plat_Display_Zeigen` calls `Vergleichen` to classify the new picture as `PLAT_GLEICH`, `PLAT_NUR_IN_BEREICHEN` or `PLAT_GEAENDERT`. If it differs, the picture is copied into `g.bild`. Under SDL, `SDL_UpdateTexture` is then called with a null rectangle, which uploads the full texture whether one pixel changed or all of them. `Vergleichen` already skips identical rows with `memcmp` and walks a differing row pixel by pixel. It returns at the first changed pixel that lies outside the given areas, so it never learns how far the change reaches.

I want `Vergleichen` to also report the smallest rectangle around every changed pixel. For that it can no longer return early. It has to track the lowest and highest changed row and column across the whole picture. Once the result is `PLAT_GEAENDERT`, the per-pixel area test is pointless, so I skip it with a `continue` after updating the column bounds. The classification itself stays as before: a pixel inside an area sets `PLAT_NUR_IN_BEREICHEN`, one outside sets `PLAT_GEAENDERT`, and that state is never downgraded afterwards. Rows that `memcmp` finds equal are still skipped. The extra cost is therefore only the rest of the rows that really differ.

A single bounding rectangle is what I choose over a list of dirty regions. It needs one `SDL_UpdateTexture` call with a source pointer offset to the rectangle's top-left corner, and the pitch stays `g.breite * 2`. Two distant changes, such as a square leaving one spot and appearing at another, give a large rectangle covering both. That rectangle is still correct, just less tight, and I accept that for simplicity.

There are two edge cases. When nothing changed, the rectangle has no meaningful bounds, so I return an empty `PlatRechteck`. It is never used in that case, because uploading then happens only when `g.neu_zeigen` is set. That flag is exactly the case where the texture must get the whole picture. So when `g.neu_zeigen` is set I keep the full upload and ignore the rectangle. The copy into `g.bild` stays full, because screenshots and the next comparison rely on it.

The SDL test under Xvfb should pin this down. After the test pattern settles, a 16-pixel square appears at one place and then jumps to another. The window is read back before the square appears and again after it has jumped, and compared against the expected frame. The check covers a sparse grid over the whole picture and every pixel of a band around both places of the square. A rectangle that misses the old place would leave a stale square, and a wrong offset or pitch would shift pixels, so the test must catch both.